The export gives its output file the mode any new file would get. To learn the mask it briefly sets the process umask to 0, so files created by other threads in that moment can come out open to everyone. The mask should be read without being changed. The mode test should prove the mask is left alone.

Today TempFile reads the mask with umask(0) and then puts it back before calling fchmod on the mkstemp file. The restore is correct for a single thread. During the gap, though, the process mask is 0, and any file another thread creates gets wide-open permissions. I'll read the mask from the "Umask:" line of /proc/self/status instead. Only when that report is missing do I fall back to the set-and-restore trick, and then with 022 rather than 0, so the brief window is less open.

The existing test copies the old pattern: it reads the mask by zeroing it. So it would pass even if the export changed the mask. I'll have it set a distinctive mask of 027 around the export and read the mask back afterwards. It should check that the mask is still 027 and that the file's mode is exactly 0640. That fixes both the derived mode and the fact that the mask comes through the export unchanged.